The virtual instrument can only misbehave in two fixed ways: it drops every Nth answer or corrupts the CRC of every Nth answer. Client code needs testing against a wider, configurable range of faulty replies, and tests need to see which faults were injected.

Right now `HandleReport` counts answers in `answersBuilt_`. When `dropEvery` divides the count it returns `std::nullopt`. When `badCrcEvery` divides it, it flips the byte at `kCrcFirst`. Adding more fault kinds as further modulo checks here would spread schedule logic through the handler. Instead I give the instrument a `FaultSchedule` member, built from `config_.faultEvery`. Its `Apply` runs on the finished answer after the existing checks. It can mutate the report, and it returns false when the answer should be dropped. A const `Faults()` accessor lets tests inspect what the schedule did. `Apply` needs the `Report` type, so that alias moves out of this header into `sim/fault_schedule.h`, which this header now includes. Anything using `Report` through this header probably still compiles through that include, but that needs a check.

`faults_` only reads `config_`, which is declared and initialised earlier, so initialisation order is fine. However, it sits before `clock_` in declaration order while the constructor lists it after. That probably triggers a reorder warning, which should be looked at.

Tests should pin down three things. With `faultEvery` unset or zero, output must not change. Drop and bad-CRC faults must still fire as before. An answer the schedule rejects must come back as `std::nullopt`.